The test step that opens a user's contacts logs in to the server only once per user, to avoid the slow password check. It remembers that login by the connection object's address, and the next program in a run can get a new connection at that same address. When that happens the step wrongly skips signing up and logging in, and the contacts window then fails or opens with nothing loaded. Logins should be remembered per server book and user. When the details window is loaded but holds no contacts, the contact-window state should report "not loaded" and not read through a missing recordset.

Right now openContacts keeps a static pair of a `const data::Connection*` and the user name. It compares that pair with `&app::session().DbConnection()` to decide whether to call signUp and logIn again. A pointer says nothing about which database it points to: once one program's session is torn down, the next can allocate its connection at the same address. The cached pair then matches even though it is a different server book, and the login is skipped. Each program's server book has its own name, so I key the cache on `DbConnection().database().databaseName()` plus the user. I use a small lambda so the name is read the same way for the comparison and for the assignment. I need the Connection header because the step now calls into the connection instead of just taking its address. Two programs sharing a book name would still share the cached login, which is only right if they really are the same book. That fits the stated rule that each program's server book has a name of its own.

Separately, contactWindow checks only `details.isLoaded()` before calling `details.contacts()->position()`. When the login path fails or the form loads without a recordset, that dereferences null. I add a null check on `contacts()` that returns the same "not loaded" state with position -2. A test should run two programs back to back with the same user, check that the second one logs in and shows its contacts, and check that a loaded window without contacts reports "not loaded".